A command is turned into a frame in two steps: prepare the fields, then build. Today those steps are written out separately in the main form's RunCommand, the command-line frame command and the command-line session, and the copies have drifted apart. The session's station helper reads the current time for every command, not only the clock command, and keeps the chosen valve only when building succeeds. The command-line code also pulls in the station module just to turn a date-time into a local time. I want one shared way to run both steps, so that a button and the command line build the same frame from the same inputs.

Right now RunCommand does everything inline. It calls PrepareInputs and writes each set into its field through FieldEdit, so digit-field rules fire as if typed. It shows the preparation's error, asks the optional question and restores focus on No. It then re-reads CurrentInputs, because the box let decoding run. It asks clock_() only when the command is Clock, and finally calls BuildFrame, SetValveState and SendCommData. The station helper BuildPreparedFrame does the same two steps without a pause, but it evaluates the time for any command and writes inputs.valve only when the frame has no error. The CLI frame command has a third copy. So I am fixing duplication and drift, not one crash.

I'll put a PrepareAndBuild in the protocol layer, next to BuildFrame. It takes the inputs by reference, a function that gives the time, and an optional callback that runs between the two steps. Two simpler options are on hand: keep BuildPreparedFrame and have the form call it, or pass a LocalTime value in. Neither works. The form needs to apply the sets, ask the question and re-read the fields between preparing and building. Passing a value forces the caller to read the clock before it knows whether the command needs it. With a function, the clock is asked only when Info(command).sent is SentData::Clock, which replaces the form's explicit command == Clock test. The valve is now kept in the inputs whenever the frame carries one, even if building failed. That matches what the form already did with SetValveState.

In the form, the callback applies the sets. It asks the question only when the preparation has no error. On No it restores focus and returns false, which yields nullopt so nothing is sent. Otherwise it refreshes the inputs from CurrentInputs. A preparation error comes back as a refused frame carrying that error, and the form shows it through the same path as a build error. The time conversion moves to os/Clock.h, with LocalTimeOf and LocalTimeNow. That lets the CLI drop station/Steps. StepInputError, the session's PreparedFrame and FrameCommand all move to the shared function; Interrupts moves to os as well. I still need to check every other user of station::LocalTimeOf.

The test should pin down each of these paths. A valve command with no valve chosen builds the close frame and leaves the valve chosen. Stopping between the steps builds nothing and leaves the valve untouched. The frame is built from inputs changed by the callback. Preparation and build errors are each reported. The clock is asked exactly once for the clock command and never for the others.